The test and game sources have drifted from the project's formatting style. Some lines run past the column limit, short functions and case labels are squeezed onto one line, trailing comments don't line up, and in the application-object test the fixture header sits apart above the system includes instead of in the sorted include block. Running the formatter over the tree produces a large, noisy reformat, which buries real changes in reviews. I want the sources to already match the formatter's output, with no change in behaviour, so that later diffs stay small.

In the application-object test, the fixture header "tests/game/game_fixture.h" comes first, followed by a blank line, then unistd.h, then the audio and graphics headers. The formatter probably no longer treats the fixture as this file's main header, so it sorts it in with "audio/sound.h" and "graphics/image.h". That is harmless: nothing in the file depends on which header is included first, and unistd.h stays in its own group ahead of them. In CollectorKeepsEveryTableAndFilledSlotAlive, the initializer list of gc_rep() pointers is bin-packed unevenly. The formatter wants it laid out as aligned columns, three to a row. The entries and their order must stay the same, from m_DrawList through m_TouchY, because the loop checks gc_is_live_object on each one.

Rather than adjusting these by hand, I'm running the formatter across the whole tree. That brings in the related files too. Header member comments get realigned. Long calls such as the qo_graphics_LoadImage2 call in p_LoadImg, the CellAt condition in PlayRollStep, and the off-screen check in PlayFlyingPieces are wrapped. One-line helpers like Star, Particle and Free are expanded. `default: break;` is split onto two lines. The merge-case lambdas get their bodies on separate lines. I'm deliberately not changing the formatter's configuration to match the existing layout. The goal is for the sources to match the tool, so the tool's output is the reference.

Every change is whitespace, line breaks or the include order only. The one spot that needs a careful read is the comma-expression lambdas in the merge cases, where a wrapped continuation could look like a changed meaning. No new test is needed. The existing suites should pass unchanged, and running the formatter's check on the tree afterwards should report nothing.